Test code that reads or writes files under the scratch root does it in several different ways. Some tests use generic `Read`/`Write` helpers, some call a reader named `ScratchFile`, and one opens an `ifstream` on `ScratchRoot()` by hand. The names don't say the path is relative to the scratch root, and the same few lines are repeated. I want one shared, clearly named way to read and write a scratch file, kept with the scratch-root support code, and used by every test that touches these files. The tests' behaviour and assertions should not change.

Right now this executor test uses `Read` and `Write` for files under the scratch tree. That covers the `mark.json` description, the `/bin/mark` script, the `/marks` output, the executor log `kLog`, and the fake file at `kSocket`. `Write` takes an optional mode, and the script is written with 0755. These calls take host-style paths such as "/marks", while `Host(...)` is still used where a full scratch path has to go into a script body or a description. Elsewhere, the graph tests read alerts through `ScratchFile`, the command framework tests use the same `Read`/`Write`, and the plugin-activation check reads `kernel.log` with a hand-built `ifstream` and `istreambuf_iterator`.

The problem is naming and placement, not behaviour. `Read` and `Write` look like general file helpers, yet they quietly prefix the scratch root. `ScratchFile` reads like a path, not a read. I'll put a reader and a writer next to `ScratchRoot()` in the scratch-root support code. The reader opens `ScratchRoot() + hostPath` in binary mode and returns the whole contents. The writer creates the parent directories, truncates and writes, then sets the mode with `chmod`. That matches what these tests already depend on, such as nested `/framework/bin` and `/usr/lib/halvex/tarncli/int` paths appearing on first write. I'll call them `ReadScratchFile` and `WriteScratchFile` so a call site says what it touches.

Another option is to keep the old names and only move them, or to make `ScratchFile` the single entry point for both. I prefer two verbs that name the scratch root. Reading and writing then look alike at every call site, and nobody will mistake them for functions that work on real host paths. The mode parameter probably needs a default in the header, because most calls here and in the framework test pass no mode.

One edge case is the namespace-scope `markDescribed` initializer, which writes files during static initialization. The writer goes through `ScratchRoot()`, which holds its root in a function-local static, so initialization order across translation units should not bite. This matches how `Host("")` is already used in that same initializer. The "not a socket" write to `kSocket` has to go through the same path rules as before, so the later bind failure and the final read of "not a socket" still hold. The read stays binary and returns an empty string when the file is missing, as the expected-empty alerts check needs.

This file probably still uses `std::ifstream` or stream iterators somewhere else, and may have been getting `<fstream>` and `<iterator>` through the old helpers' header. So I'll include them directly rather than rely on that. The plugin-activation test no longer needs `<fstream>` once it calls the shared reader. I still need to track down where `Read`, `Write` and `ScratchFile` are defined, remove them once no callers remain, and search the rest of the test tree for other callers.

No new test is needed, because the existing assertions are the spec. The marks contents, the log counts such as 10 bind failures, the 0600 socket permission, the framework args line, the alerts contents and the kernel log lines should all still match. If any of them change, the new helpers differ from the old ones in path handling, truncation or mode.